The sign-in cookie's size limits count values as they will look once percent-encoded. Today that count comes from a helper private to the OAuth code, while the text utilities own the encoding itself. The two can drift apart. Other places and tests need the same count, so the text utilities should offer it, agreeing with `percent_encode` byte for byte.

Right now `percent_encode` decides inline which bytes pass through unchanged: ASCII letters, digits, and "-._~". Every other byte becomes a '%' followed by two upper-case hex digits. The OAuth side has its own `url_encoded_size`, which measures what a value costs in the sign-in cookie. A second copy of that character rule can silently fall out of step with the encoder. I'll move the unreserved test into a function in an anonymous namespace that both the encoder and a new `percent_encoded_size` use. The size function counts 1 for an unreserved byte and 3 for anything else, without building the string. That keeps it cheap for long values, such as the 100,000-byte inputs the tests use.

I need to cast each char to unsigned char before testing it, as the encoder already does, so bytes of 0x80 and above count as 3. Then I declare the function in the header next to `percent_encode` and drop `url_encoded_size` from the OAuth header. Its callers, including the cookie-bounds test that computes the redirect length and checks that the state size equals `kMaxStateEncoded`, switch to the new function. A test should pin down that the size always equals `percent_encode(s).size()`.